The recorder engine tests never record blocks made of several compressed pieces, yet that is what the player reads when a block is compressed frame by frame. Every scenario keeps the default staging piece size, so each block reaches compression as one piece. A file whose blocks are several zstd frames back to back could be written wrongly, or read back wrongly, and nothing would catch it. I want a scenario that compresses every frame on its own, with a few frames to a block. It should be checked for a full rebuild and for identical output inline and in the background.

Each Scenario today carries a name, size, steps and a bufferBytes. The tests build their Options with WithBuffer(s.bufferBytes, background), so the staging piece size is always kStagingPieceBytes. With that default a block goes to compression as one piece, and the one-frame-per-block case is the only one exercised. The companion changes make multi-piece blocks matter. Piece frames now leave the content size out of the header, because a reader that trusts the first frame's size would size its room for that piece alone. BlockFlusher now waits for the previous block to be written before it hands over a block-ending piece. The first only matters when a block holds several pieces.

I'll add a pieceBytes field to Scenario, defaulting to kStagingPieceBytes, and a small helper that takes WithBuffer's Options and sets pieceBytes. That beats adding another parameter to WithBuffer, because every existing caller stays as it is and the scenario carries its own settings. Both tests then build their options through the helper. For the new case I'll copy the "flushes" scenario, since its 40 steps already mix noise frames with small boxes. I'll set pieceBytes to 1 so every frame is flushed as its own piece, and bufferBytes to 2000. That should give roughly four frames to a block, though the exact count depends on the encoded frame sizes.

The scenario runs through both existing tests. The first checks that every screen and pointer is rebuilt and that the event sequence comes out as expected, inline and in the background. The second checks that the background file is byte for byte the inline one, with the same number of blocks. That pins down that joined frames decompress as one block, and that the background flusher's new ordering still writes pieces in the same sequence. A piece size of 1 is an extreme setting, so it is probably worth confirming that the engine treats it as "flush every frame" rather than rejecting it.